Two test fixtures each carry their own copy of the loop that builds a relation and then repeats it, with the same slot, down a chain of specializations. The copies differ only in their entities and in whether the repetitions name the first relation as their origin. This logic should live in the shared test catalogue, so fixtures stop drifting apart.

In this fixture, `repeated` takes the `FixtureRelation` by value. For each of `frame_`, `frame1_`, `frame11_` and `frame2_` it sets either `context` or `start` to that entity and inserts the relation through `make_.relation`. After each insertion it carries the first relation's `SlotID()` forward. It never sets `inheritedFrom`. The other fixture's loop is the same, except that it also sets `inheritedFrom` to `keyOf` the first relation. That one flag is the real difference, so the catalogue helper needs a boolean for it, plus an anchor that says whether the entity goes in as start or as context.

This fixture then becomes a thin wrapper. It takes the relation by const reference and passes `false`, so its repetitions stay unmarked. I should keep a comment saying so. A test should pin down that the first relation keeps its own slot. Every later repetition should share that slot and sit on the right anchor, and here `inheritedFrom` should stay unset.